The declaration of SheetGroupLayout in the header runs as a single line past the project's column limit, and the matching definition and a few lines in the source file are also out of line with the formatter. Bring them into the standard formatting so formatter checks stay clean and the code reads consistently.

In the header, the SheetGroupLayout prototype sits on one long line with both parameters: the reference to an int32_t array of kGroupCount - 1 elements and outColNum. The same long line appears in the definition in the source file. The likely cause is that these lines were written without running the formatter. The fix is purely layout. I wrap after the first parameter and align outColNum under it, the way the formatter does. I keep the signature, the declaration comment and the behaviour unchanged. I choose the formatter's wrapping over hand-picked breaks so that rerunning the tool leaves the file as it is.

The definition needs the same wrap. In the same pass I let the formatter realign the kDepthPresets initialiser and split the snprintf line in ColourComponentsText. No test can check behaviour here. The only useful check is that the formatter produces no changes and that everything still builds.